Usage errors from the command-line program are always printed in English, even when the user asks for another language with --language or has one set in Halvane.ini or the desktop. They should come out in that language. Also, --version should print the copyright and licence lines the way GNU programs do, so help2man can read them.

Today parseCommandLine returns a finished English QString. It builds that string from the QCommandLineParser error text plus " (see --help)" or from fixed reasons, and main prints it before any program folder or language is known. To translate the message, the parser has to return what went wrong rather than a sentence. That means a ShownText message from the language table plus its %1, %2 values, which I carry in a small UsageError struct. The message can only be rendered once a MainForm has its language list filled, so main has to find the folder first. When parsing fails there is no CommandLine to take --root and --language from, so I need a separate pass, rootAndLanguage, that reads just those two values and checks nothing else.

For parser failures, an unknown option comes from unknownOptionNames. A missing value is only reported through errorText, which names the option in quotes, so I pull that name out as the message's value. Tests should pin down the ShownText and values for each bad command line, such as --bogus and --speed with no value, and the rendered usageErrorLine in more than one language. They should also check that --version prints the full block of lines.